When a fin plate or web cleats are made longer than the beam's web, or a header plate deeper than the beam, and the bolt list is left as it was, the joint check says only that the list no longer adds up to the part and that the part runs into a flange or past the beam. It does not say what place and length the form would accept, though the simple library does say this. The check should also ask for the part's place and length, in the form's own fields and at the library's rounding. Typing those figures, with the list corrected, should then pass cleanly.

Today, in this situation, the check reports the list mismatch as BoltGroup/ListNotExtent with the list's sum and the part's length. It also reports the geometric finding, such as Checkdata/PartInBottomFlange, PartInTopFlange or HeaderBeyondBeam, with the distance by which the part overshoots. That is probably all it reports. When the library refuses a part it gives a place and a length together, for example "z at most 0.0 mm; h at most 248.5 mm". The check should pass both on to the reader as a pair, "e ≤ …, Height ≤ …" or "e ≥ …, Length ≤ …", so the user can see at once what to type.

The conversion from the library's z to the form's e happens in FormBoundOfSimpleKey. There it takes the part's current length, the cleat angle's L or the plate's h, and computes value + H/2 − length/2. For a part that is too long, that length is the wrong one. The e the user must type belongs to the bounded length, not to the oversized one still on the form. So the conversion has to be able to take the length the refusal names. I plan to pass it as an optional partLength, taken from the refusal's own "l" or "h" bound but never from a notch's depth. I will also carry the shift, so the rounding can be reasoned about later. The alternative is to recompute the bounds from the joint's data in the check. That would duplicate the library's rules and drift away from them, which is why I prefer reading the library's own bound.

Rounding is the subtle part. A part placed by its centre in the data file, such as the EC3 fin plate or the DIN cleats, loses a tenth. On UB 457x191x67 its length bound is 407.5 rather than the 407.6 that the BS fin plate gets, and its e becomes 23.0 rather than 22.9. The header plate has its own case. Its depth is capped at the beam's depth rounded down to the tenth, 453.4 here, and its top is either kept or moved by half what it loses. It must then lie between 0 and depth − height. If it starts 60 below the beam's top it still overshoots, so e ≤ 0.0. If it starts 60 above the top, e ≥ 0.0. The DIN cleats, which start too high, get e ≥ 22.9 instead of an upper bound.

The direction of the e bound therefore depends on which end overshoots. The test has to carry whether the bound is "at least" or "at most" for each case. It also has to use the right label for the length: the cleat's Length for cleats, the plate's Height for plates.

The test covers five cases on UB 457x191x67: BS and EC3 fin plates past the bottom root, DIN web cleats into the top root, an EC3 header plate past the beam's bottom, and a BS header plate above the beam's top. For each one it asserts three things: the ListNotExtent line, the finding with its overshoot distance, and the exact combined request text. It then types the requested e and length and extends the last list distance, index 3, by what the new length leaves; for cleats this applies to both the column and beam lists. The check should then report zero errors. That final step shows that the requested figures really are acceptable at the rounding the check reports, and not merely close to it.